The settings-writing helpers report failure as an optional string: an empty value means success, and a filled one holds the system error text. This reads backwards at every call site, where "if the save returns something" means it failed. It has already made the key-migration check in the settings loader easy to misread. The folder and file helpers, the settings save and the key store should report through the project's ordinary result type instead, so a true value means it worked. The tests must still pin the exact system error text, such as "Not a directory (os error 20)".

Today `create_private_folder` and `replace_file_atomically` return `std::optional<std::string>`. The tests for them assert success with `ASSERT_EQ(..., std::nullopt)` and failure by comparing the optional directly with a literal, such as "Is a directory (os error 21)" or "File too large (os error 27)". `save_settings` and `store_api_key` follow the same pattern. In the loader, `if (store_api_key(store, *file_key))` means "the store refused", which is the opposite of how a result normally reads.

I am moving these functions to `ossivane_core::Result<void>`, with failures built by `ossivane_core::fail(...)`. `save_settings` then passes the helpers' results straight up, for example by returning `created` when `!created`. Once that is done, the private-file tests stop compiling: a `Result<void>` cannot be compared with `std::nullopt`, and it cannot be compared with a string either. I need one way to check both success and exact error text that still gives a readable message when a check fails.

I can see two approaches. The first writes `ASSERT_TRUE(result)` and then compares `result.error()`. That splits each check into two lines, and a failed `ASSERT_TRUE` does not print the error text, which is the information I would want. The second is a small test helper, `ossivane_core::testing::outcome` from `result_text.hpp`, that turns a result into a string. Judging by its use, it probably gives "ok" on success and the error text otherwise. Each assertion stays a single `EXPECT_EQ` or `ASSERT_EQ`, and a mismatch shows the actual text. I take the helper for this file. I bring it in with a file-scope `using` declaration next to the other includes, so the test bodies can call `outcome` without its namespace. The api-key test uses the error twice, in the check and in the expected log line, so it keeps the result and reads `result.error()` once. That is the one place where the two-step form is worth it.

There are a few details to watch. In the failed-write test, the call must still happen while the small `RLIMIT_FSIZE` is in force. The conversion to text happens inside the same statement, before the limit is restored, so only the type of `error` changes. Its comparison with "File too large (os error 27)" stays as it is. The sentinel "ok" could in theory clash with a failure whose text is exactly "ok". None of the system messages here look like that, so the single-string form is fine. The symlink, dangling-link and killed-save tests only assert success, so they become `outcome(...) == "ok"` with their follow-up checks unchanged.

Other places need the same change. The settings-file tests move the same way, including "Could not determine config directory". The setup tests used `ASSERT_FALSE(save_settings(...))`, relying on an empty optional being false. That would now assert failure, so it must become an explicit "ok" check. The loader's branch flips to `!store_api_key(...)` so the file keeps the key only when the store refuses it. Every caller of these functions probably needs a look for the same reversed truthiness.

The tests should still pin down several things. Folders and files are created with modes 0700 and 0600. A second folder creation succeeds. Replacement leaves no temporary entry behind. Each failure returns the exact OS text. A partial write leaves the earlier content whole. Saving through a link writes the target and keeps the link in place.